With the Sky position source, the sign lookups around a birth minute are slow. For every minute offset, the ascendant is recomputed in full through the library's Sky ascendant: sidereal time, obliquity and all. Scanning the hours on either side of a birth repeats that work hundreds of times for values that move almost linearly. I want the Sky ascendant at neighbouring minutes to be much cheaper. The sign must stay exactly what the library would report, and the value must stay within a thousandth of a degree. The birth minute itself must keep the library's own values.

Today, `LongitudeAt` with `PositionSource::Sky` calls `SkyAscendantDeg(minutesSince2000_ + k, {eastLongitudeDeg_, tanLat_})` for every offset `k`. That rebuilds the Julian day, the sidereal angle and the obliquity from scratch each time. The setup already calls `SkyMeridianAt` once for the birth and keeps `skyRamcDeg_` and `epsDeg`. Everything the per-minute call needs is therefore close to what is already cached. The sidereal angle advances at a known rate, and the obliquity barely moves over a few hours.

Just carrying the birth's RAMC forward at `kSiderealDegreesPerMinute` with a fixed obliquity is the obvious shortcut, but it is not quite the library's answer. Near a sign cusp, a tiny drift could flip the sign the caller sees. Beyond the polar circles, the rising point can jump to its opposite. So I compute the line's ascendant and then test a box around it. The box is `kSkyBoxRamcDeg` wide in RAMC and `kSkyBoxEpsDeg` wide in obliquity, three times the drift measured over four hours each way for 1900–2051. At each of the four corners, the ascendant must land in the same sign and lie within 1e-3 degrees of the line, with the distance measured around the circle so that the 0/360 wrap doesn't count as apart. If every corner agrees, the library's own point sits inside the box, so its sign must match the line's. If any corner disagrees, I fall back to `SkyAscendantDeg`. Minutes near a cusp or near a flip pay the full cost.

The line and the corners need sines and cosines of three obliquities. Taking them once per birth is cheaper than taking them four times per minute. I keep three precomputed sine/cosine pairs: the birth's obliquity less the half-width, at it, and more by it. `RisingAscendantDeg` needs an overload that takes those terms directly. The existing double-based form should delegate to it, so both give the same value to the bit. That matters for `k == 0`: I return the line directly there, and it has to equal the library's value for the birth exactly. The middle entry, built from `m.epsDeg` through the same `std::sin`/`std::cos` of radians, keeps that identity.

The box bounds only hold within roughly four hours of the birth. Callers probably stay in that range, but that needs a check. The fallback also keeps correctness at extreme latitudes, where `tanLat_` is large and the ascendant swings fast enough to exceed the thousandth-degree tolerance at a corner.

A test should compare the new path against `SkyAscendantDeg` minute by minute across the four hours each way. It should cover many dates in 1900–2051 and latitudes including near-polar and beyond-polar ones. It should assert an identical sign everywhere, a value within 1e-3, and a bit-exact value at `k == 0`. It should also check that the two `RisingAscendantDeg` forms agree bit for bit.